The 300-cue one-line cue-source benchmark warms up word segmentation through a dedicated warm-up helper that it should no longer depend on. The segmenter's one-time setup still has to happen before timing starts, so that dictionary loading never shows up in the measured re-cutting cost.

Right now BM_FinalCueSource300CuesOneLine calls warm_up_word_segmentation() before its timed loop, and the file's header comment says the segmenter is "already set up". The aim is sound: resolve_final_subtitle_cues splits overflow between words, and the segmenter's first use probably loads its dictionaries. I want to drop the benchmark's dependence on that helper. Other code that uses the helper still needs a look before anything else changes.

The simplest replacement is one real jieba_cut call on a short Chinese string before the loop, wrapped in benchmark::DoNotOptimize so the compiler cannot discard the result. I need to check that jieba_cut initializes the same lazily built state that the resolve path later uses. If it does not, the first iteration still pays the setup cost. The header comment should stop promising a prepared segmenter, since the benchmark now does that warm-up itself. A check should confirm the benchmark still builds, that the produced count stays the same, and that the first iteration is not noticeably slower than the rest.